When a genuine Access (Jet 4) database is opened, the copy the engine makes of its tables can turn memo text that looks like a number into a number. A memo holding "00042" should come back as "00042", typed as text and still reported as a memo field, not as 42. Users keep codes, phone numbers and similar values in memos, so losing leading zeros or changing the value's type is silent data corruption. Memo values copied from a genuine file must keep their text exactly as written.

The copy of a genuine table probably declares a memo column with a type word the engine does not read as text. The engine gives a declared type text affinity only when the name holds CHAR, CLOB or TEXT and no INT, which is what EngineKeepsText checks. A bare MEMO has none of those, so the engine may store "00042" as the integer 42. Text columns such as TEXT(n) already keep their text. The same gap exists for tables made by CREATE TABLE or ALTER TABLE through either dialect, and the column-definition path with KeepTextAsWritten and EngineColumnType covers that.

For the genuine-table copy I want the memo declared as "MEMO TEXT". The engine then keeps the text, and the leading MEMO still lets the driver report the field as a memo. Mapping it to plain TEXT would fix the affinity but lose the memo field type. Converting values one by one on read would miss values already stored numerically.

The test needs a memo that looks like a number, and no fixture has one. In DateTestDatabase.mdb the first row's memo is "Hello", stored as compressed UCS-2 after an FF FE mark. I overwrite those five bytes with "00042" in a written copy, after asserting the bytes I expect, including the text column's "Hello" that follows. The test then checks four things: LongTextCol is ftMemo and reads "00042"; typeof is text; ShortTextCol still reads "Hello", so the patch hit only the memo; and pragma_table_info reports the declared type as "MEMO TEXT".